The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, while other test and benchmark files are being brought to one consistent layout. This zip-archive test should match, so that a formatter run leaves it unchanged and reviews see only real edits.

In the killed-adder test for the zip archive, the expected values are built as braced lists written tight against the braces, such as std::vector<std::wstring>{L"a.txt"} and the two-name vector of a.txt and c.txt. The other files in this sweep are being reformatted to a style with spaces inside braces, a space between the type and the brace, and long lines wrapped. Left alone, this file would be the odd one out, and every later formatter run would churn it. I only respace the three brace initializers, keeping the parentheses around the two-element vector. Those parentheses stop EXPECT_EQ from splitting its arguments at the inner comma.

Nothing about behaviour changes. The assertions compare the same entry names and the same host names as before, and the trailing comment about the killed copy stays as it is. No new test is needed. The existing test passing unchanged is the check, and a formatter run over the file should then produce no edits.